The `prompter_.ask` call in `FoodEditing::confirmClose` wraps differently from how the project's formatter would lay it out. The statement should be brought in line with the formatter so a formatting check stays clean and real edits don't get buried in reflow noise. Behaviour must not change.

In `FoodEditing::confirmClose`, the `prompter_.ask` call is broken right after the opening parenthesis. Its arguments are Icon::Question, the editor caption, the save-changes question, Yes|No as the buttons and Yes as the default, and they spill onto two continuation lines. A formatter with a wider column limit would break after the `=` instead, keep the call head on one line and align the remaining arguments under the opening parenthesis. Other files in the editor are getting the same kind of reflow: constructor initializer lists split one per line, `connect` calls and lambdas repacked, trailing comments realigned. So this is probably one formatting pass across the project, not a hand edit.

I'm only changing whitespace and line breaks. The arguments, their order, the default button and the early return when the answer isn't Yes all stay the same. No new test is needed. The existing editing tests that drive the save-changes prompt should pass untouched, and the useful check is that running the formatter again leaves this file as it is.